Saving a large project builds the whole file in memory before any of it reaches disk, so a big project needs a full extra copy of its file just to save. I want a save to write its file while the file is being produced. It must stay atomic: either the complete new file ends up in place, or the old file stays untouched and no temporary file is left behind.

Today SaveTreeToFile builds the whole UTF-8 buffer with SavedFileBytes and hands it to WriteFileAtomically. That function only takes a finished QByteArray, so the entire encoded file sits in memory at once, on top of the tree itself. To fix this, the atomic writer needs a second entry point next to WriteFileAtomically. Instead of bytes it takes a producer. The producer gets a writer callback and calls it with each piece in order. The writer returns false once writing has failed, and the producer returns false if it gives up. The existing temp-file-then-rename path stays in charge of atomicity and of cleaning up. A failure from either side must drop the temporary file, keep the old file, and fill in the error text. The saved-file code can then feed a streaming UTF-8 writer straight into this writer.

The atomic-file test should do two things. First, write 1000 pieces of uneven size, some of them empty, over an existing file and check the result is exactly their concatenation. Second, run a producer that writes part of a file and then returns false. After that, the file must keep its earlier contents, the error must not be empty, and the folder must hold only the target file.